The arpeggiator goes wrong when the host sends unusual transport data. Some hosts report that they are playing and give a tempo but no beat position. The engine then takes beat 0 as the position, so the pattern probably never advances past its first step. It should run freely from the tempo, starting at the key as it does while the host is stopped. Extreme but finite host tempos, such as 1e300 or 1e-300, are ignored today. They should be clamped into the musical range so the arpeggiator keeps playing. A transport without a tempo should keep the last tempo.

At present `apply_transport` casts the tempo to float and keeps it only if the float is finite and positive. A tempo of 1e300 becomes infinity and 1e-300 becomes 0, so both are dropped, and the layers keep whatever tempo they had before. I'll check `*t.tempo` for presence, finiteness and sign as a double, then clamp it between `MIN_TEMPO` and `MAX_TEMPO` before the cast. The tests expect 999 and 1 at the two ends. An absent tempo still leaves `tempo_` alone. The beat position is the bigger problem. `sync_arp_position` receives `t.beats.value_or(0.0)`, so a playing host with no position looks exactly like one sitting at beat 0. The arps get resynced there, and `note_on` passes `transport_playing_`, which makes a new pattern snap to the host grid instead of starting at the key.

I'll pass the optional through and separate two ideas. `transport_playing_` simply mirrors `playing`. A new `beat_synced_` is true only when the host plays and gives a finite beat. When the beat is missing, nothing is overwritten and the beat runs on from the tempo. Resyncs happen on a jump or on first gaining sync. `note_on` gets `beat_synced_`, so I'll rename the Arp parameter to `host_grid`, because "playing" no longer describes it. The test `Player` needs a way to play without sending `beats`.

Passing any finite host beat through makes astronomically distant beat values reachable in `Arp::tick`. There, `saturating_floor(...) - 1` overflows when the floor saturates at the minimum. In addition, `next_step_ + 1` can overflow if it is already at `kMaxStep`. I'll cap `j` at `kMaxStep - 1` and subtract after clamping. Tests should pin down several things. A free run should give steps at 1000, 7000 and 13000 frames with no position. The last tempo should be kept on an empty transport. Clamped tempos should give about 720.72 frames per step at 999 BPM when stopped. Feeding ±1e300 and infinity to `tick` should still produce notes without overflow.